When a debug log file is finished, because a match ends or the log reaches its size limit mid-match, the UI thread blocks until the writer has put every queued line on disk before sending the file. On a slow or stalled disk this freezes the UI during a match. Finished files should still go up whole, but the UI thread must never wait for the disk. If the disk stalls, the file should go up once it recovers.

Today DebugLog::upload calls m_writer.drain() and then the uploader, all on the UI thread. This makes sure the whole file is on disk before it is sent, but drain blocks until the writer catches up. Rotation at the size limit and the end of a match both lead here, so a stalled disk stalls the UI. I can't simply drop the drain, because the file would go up incomplete. Instead I'll give FileWriterThread an afterWritten(done) that queues a Done job. The writer runs it on its own thread once everything queued before it is written, and once a file left before it is closed. That callback posts to m_uiContext, the same queued-call path continuations already use, and the uploader then runs on the UI thread as before. The uploader is checked again there, since it may have been cleared in the meantime.

Because sending is now asynchronous, Flush can't stay an inline drain. It will drain and then, on the UI thread, deliver the posted meta-call events for m_uiContext, so tests see the uploads. The tests that count uploads after a rotation or CloseMatchLog need a Flush first. They should still check that uploads go up once each, in order, under the names the files got.